The status tests still drive transfers through the old per-tick function, building their own play-list locations and status object by hand. They should instead drive the watch the way the window does, with the watch owning the status. Failing displays should behave sensibly: one whose watched file changes is retried straight away. A controller that answers but cannot store the text should still be reported as refusing. The tooltip should also read naturally in Chinese, using a full-width comma between the reason and "since when". These tests pin down what the operator sees in the tray.

Right now each controller test builds a `PlayListLocations` and a `TransferStatus` built on `TransferStatus::systemClock` with a log lambda, and the stopped-controller test also builds a closure. That closure calls `transferTick(store, hxTable(), playList, false, dir.path(), status)`. The program path travels as an argument and the status lives outside whatever runs the tick. The other test files are moving to a `WatchDriver` built from the store, with `store.mProgPath` set instead and `WatchDriver::quiet()` options whose `log` can be replaced. I want the status tests on the same footing. Then `driver.tick()` exercises what the window runs, and the status I assert on is the one the watch holds, reached through `driver.watch().status()`.

The stopped-controller test keeps its shape: watching, stop the sim, failing with "no answer", restart, watching again, and four log lines (on, set up, failing, back). Two things need care. The watch probably decides a file has changed from its modification time, so I pin it. I set `news.txt` to `Start` at first and to `Start + 60` after rewriting it, so the rewrite counts as a change no matter how fast the test runs. I assume `Start` is already defined in this file; that still needs a check. The other is the intent of the last tick: a failing display whose file changed should be tried at once, not after a back-off. The comment states that this is what the single tick relies on.

The status field is now named `reason` rather than `lastFailure`. The tooltip test already expects the latest reason together with the first failure's time, so `reason` fits better. The asserts follow the rename.

The refusing-controller test worked through a play list. The sim played list 42, the test created and read that list, then deleted its folder so the upload was refused. That scenario no longer gives "refused". Another test now states that while a controller's list cannot be read, nothing is uploaded or restarted, which protects the operator's other areas. So I need a different way to make the controller answer but fail to store. I remove the sim's `C` folder and put a plain file in its place. The sim answers, but writing the text onto that disk fails. This no longer touches play lists, so `--play` goes away. I pin the file's time here too and set `mProgPath`.

The tooltip expectations change from ", 自" to "，自". The code that formats the tooltip has to emit the full-width comma. That is a change in the status code, and the fixture test on display names, reasons and times pins it down. It covers both the two-display text and the single remaining line after one display recovers.

The tests should pin down a few things. The state goes from Watching to Failing with reason NoAnswer and back to Watching. The tooltip names the controller address with its reason, then reduces to just the title once the display recovers. Exactly four log lines are written through the injected `log`. A broken disk yields Refused.

Beyond this file, the include of `TransferTick.h` gives way to the test helper header. The bench and the other test files are already moving to the same driver and `Watch` API. I should check that nothing else still includes the old tick header before removing it.